When the computer sleeps or the user steps away while a todo's clock is running, the gap is either booked silently or lost without a word. The app should notice the absence and ask what to do with the away time, so the user's totals stay honest.

The Dialogs interface is getting a Show(AwayTimeForm&) overload. Its contract is that OK means the form applied the chosen answer and Cancel leaves the question for later. The wx implementation in this file therefore needs a matching override. The away dialog is a plain modal question with OK and Cancel, unlike the history window, which has no OK. So I can reuse the ShowFormDialog<AwayTimeDialog> helper, as the other form dialogs probably do, and don't need a hand-rolled ShowModal. The file also gains includes for the form and the new dialog.

The question itself is raised by MainFrame's timer. It is deferred with CallAfter, so a tick never blocks waiting on a modal. The test fakes an eight-hour sleep and drives two ticks, and it should pin down three things. The ticks book nothing. The dialog opens once, from pending events, with the "(8:00) while Report was running." wording. Choosing "Discard it and &pause" leaves the time unchanged, clears the active todo and clears the away time. Every other Dialogs implementation, including the fakes, also needs the new override.